The label-reader test works out root-directory offsets by multiplying small int literals by 32 and adding the result to a 64-bit offset. Static analysis flags these as possible int overflow before widening. The arithmetic should be done in 64-bit from the start, with the test's behaviour unchanged.

In the test for real and patched volumes, the filler writes entries at layout.RootDirectory() plus 10 * 32 and plus 3000 * 32. Each product is worked out in int and only then widened to the 64-bit offset. The values are small and nothing overflows today. Still, the pattern is the kind a widening-multiplication check reports, and the same cleanup is going through other files for sizes, time constants and FAT layout fields. I make the first factor uint64_t, so the product is 64-bit before the addition. The same entries land at the same offsets, and "FAR        " is still the expected label. A cast of the whole product would not help, because the multiply would still happen in int.

This needs no new test. The existing expectations must still hold: NEAR at entry 10, FAR at entry 3000, entries written across 3001 slots. If the checker runs on test sources, it should come back clean for this file too.